The desktop's media controls can't change repeat, shuffle or volume on our player. The Volume property always reads 1 and writes to it are silently thrown away. LoopStatus and Shuffle are not exposed at all, so desktop widgets that offer repeat and shuffle buttons show nothing useful for us. I'd like these three settings to reflect the player's real state and to be changeable from the desktop. Bad input from a client should be rejected with a proper error, not ignored. Any other property that can't be written should say so instead of pretending to accept the write.

Right now the bus object's onSetProperty ignores all its arguments and returns TRUE. Every property write "succeeds" with no effect. That covered Rate and Volume, the two writable properties. It also means a client writing PlaybackStatus or a mistyped value gets no complaint. With Volume now carried in MediaState, and loop and shuffle settings added next to it, the set handler has to hand the value to the target through the new setLoop, setShuffle and setVolume calls. The target then publishes its result in its next state, so the handler itself announces nothing.

I'll make onSetProperty a thin static trampoline that casts the user data to Bus and calls a member setProperty that fills the GError. The value comes from an arbitrary client, so I check the variant type before reading it. LoopStatus must be a string, mapped through Mpris::loopFromName. That makes it case-sensitive, so "playlist" is refused, and an unknown name gets INVALID_ARGS. Shuffle must be a boolean. Volume must be a double. NaN is refused, because std::clamp on NaN would pass it straight through. Anything else is clamped to 0..1, so infinity becomes 1 and -3 becomes 0. That keeps the target's promise that the value is already checked. I prefer clamping over refusing out-of-range volumes because clients that overshoot during a drag are common. Rate stays accepted and ignored. Any other name gets PROPERTY_READ_ONLY. This needs <cmath> for std::isnan.

The introspection XML needs LoopStatus and Shuffle marked readwrite, and playerProperties needs to publish state.volume, the loop name and shuffle. The test should go through a table of writes. Valid loop names, booleans and volumes should each produce exactly one request with the expected text. Clamped values should arrive as 0.000000 or 1.000000. Wrong types, lowercase names, NaN and PlaybackStatus should return an error and reach the target with nothing. Rate should return no error and send nothing.